The test stub back-end cannot answer with a canned redirect whose Location header is arbitrary bytes: tabs, blanks, non-ASCII, fragments or backslashes. Redirect-resolution tests need such redirects, served only once so a redirect to the same URL cannot loop. HEAD requests should get only the head.

Today a canned reply holds only a status, an optional content type and a body, looked up by request path, and a route answers every time. The only way to send a Location is the /api/v1/to/S?loc=L route, where the value rides in the query string. The client probably percent-encodes whatever it sends, so a Location with a tab, a blank, "é", "#frag" or a backslash would reach the stub altered. The new redirect test needs these exact values. So I give Canned an optional location, written byte for byte, and register routes by their full target, query included, so each case can use its own "loc/N?q=1".

A fragment-only redirect points back at the same target. If the route kept answering 302 it would loop. I add a once flag that removes the route after its first answer. The second request then falls through to the 404 "no route" reply, and it is still recorded, so the test can check its target and Authorization header. Both new fields have defaults, so existing three-field initializers keep working. The header comment should say "target" and note that HEAD gets the head alone. The case table in the test sets what must hold: the second request's target, which back-end it reaches, whether the bearer token is carried, and the exact error text.